Tests that check message boxes read the recorded list directly. If an expected box never appears, they index an empty list or go past its end, and the whole test program crashes or throws. We want a missing box to fail only that test, with a clear reason. We also want a way for a test to wait until the program is idle and keyboard focus has settled, then look once, so a wrong control fails right away instead of after a long timeout.

Today the test helpers give a test two options. It can wait until a condition holds up to a bound, which is waitUntil with 60000 ms by default, or it can read ScriptedMessages::shown directly. Tests call shown.back() or shown.at(n). If no box came, back() on an empty vector is undefined behaviour and at() throws, so one missing prompt takes down the run or gives an unrelated error. I'll add lastShown() and shownAt(n). When the box is missing, each records ADD_FAILURE with what was missing and returns an empty Prompt. The checks after it then fail on their own and the program keeps running. The window and shell tests need to switch over to these.

For waiting, polling a condition until the bound means a wrong control only fails after the full wait. waitForRest instead counts every delivered event with an application-wide event filter. It needs two event-loop rounds in a row that deliver nothing. While platform::focus::settling() is true with no modal or popup widget up, it keeps looping with a short sleep. It returns false once the deadline passes. A test should pin down that a missing box fails the test without crashing the program.